When the client reads a long reply, it grows its read buffer more than it needs to. Growing zero-fills memory, which is wasted work when the next reply is about as long as the last. The buffer should grow only to roughly what the reply needs, and replies must still come back whole.

Today MakeRoom returns early when at least kMinRoom bytes are free past m_end. Otherwise it falls through to the growth path, and resizing zero-fills the new bytes. Replies usually come in similar lengths. So I want to resize only to m_begin plus the size hint plus a small spare (kSpareBytes), and only while that fits within the existing capacity and lies beyond m_end. A longer reply then fills the buffer and grows it further on the next call. If there is no hint, or the expected size would exceed capacity, the old path still runs.

The risk is at the boundaries. A reply a little longer than the previous one fits within the spare. One well beyond the spare must trigger further growth. A shorter one must not leave stale bytes behind. So the test extends the size sequence around 70 KiB: slightly over, well over, and slightly under, then a jump back to 200 KiB. It checks that each handed-back reply still holds exactly the next reply.